The replay tool refuses any argument that is neither a folder nor a regular file, such as a pipe or process substitution, with a misleading "no such file or folder" message. Every non-folder argument should be replayed, and a missing path should fail when it is read.

Today the loop over the arguments sorts each path three ways with QFileInfo. A folder contributes its files in name order, a path for which isFile() holds contributes itself, and anything else stops the tool with exit code 2 and "no such file or folder". isFile() probably does not hold for special files like a FIFO or a device node, so those inputs are refused although they can be read.

I want to drop that up-front check. Any argument that is not a folder goes straight into the inputs. The folder listing can then run for every argument, because listing the entries of a QDir built from a path that is not a folder probably gives nothing, which keeps the loop short. The cost is that a missing path no longer fails here. It fails when the replay tries to read it. I still need to look at that read to be sure it names the path and exits non-zero. The "no input to replay" check stays, though now it can only fire when there are no arguments or every argument is a folder that lists no files. A test should replay a pipe, a plain file, a folder and a missing path.